Two people who use a shared install of Kelvane from the same folder can run it at the same time, and then they overwrite each other's calibration. Today only one instance per user is prevented, and a second instance simply vanishes without a word. The program should allow one instance per program folder across all users. A user who is turned away should be told who holds the program and since when, so they do not think it is broken. Also, when DISPLAY names an X server that cannot be reached, the program should give a one-line reason instead of Qt's long abort.

Right now `InstanceGuard` holds one folder, the user's runtime folder. `anotherInstanceRunning()` opens `kGuardName` there with mode 0600 and tries a non-blocking `flock`. It gives back a bool, and if the file cannot be opened it lets the program run. In `main`, a true result ends the process silently with 0. The display check in `main` only looks at whether `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set. A `DISPLAY` that points at a dead X server, or at one this user may not use, gets past the check, and Qt then aborts verbosely.

The cause of the calibration clash is that the lock is per user by design: a 0600 file in a private folder can never be seen by another account. So I will keep the user lock and add a second lock file, `kFolderLockName`, in the program folder. Each lock does its own job. The user lock keeps a second start by the same user silent. The folder lock tells another user apart, and `take()` returns a `Holder` of `Nobody`, `SameUser` or `OtherUser` instead of a bool. The user lock is taken first, so the same user starting twice gets `SameUser` before the folder lock is ever tried. If the folder lock turns out to be held by someone else, I must release the user lock I just took, or that user's own later start would look like `SameUser`. An empty program folder means the folder is unknown, and then only the user lock applies.

The folder lock has to be usable by every member of a shared install's group. So it is created 0664, and I `fchmod` it right after an exclusive create so the umask cannot narrow it. When some other user created the file and I cannot open it read-write, I fall back to read-only, since `flock` needs no write permission. Because anyone in the group can put something in that folder, I open with `O_NOFOLLOW` and `O_NONBLOCK` so a link or a FIFO cannot redirect or hang the open. I then reject anything that `fstat` does not report as a regular file. As before, any failure to get a guard lets the program run rather than refuse a clinician. A lock error other than `EWOULDBLOCK` also counts as "no guard".

The message needs a name, so the holder writes "user since yyyy-MM-dd HH:mm" into the folder lock with `ftruncate` and `pwrite`. The name comes from `getpwuid`, falling back to `USER` and then the uid. The reader takes at most 127 bytes up to the first newline with `pread`, and replaces every non-printable byte with '?'. The file may hold anything, and this text is only ever shown, never trusted.

For the display, I ask the X server the way Qt's xcb platform would, by `dlopen`ing `libxcb.so.1` and calling `xcb_connect` and `xcb_connection_has_error`. Doing it at run time avoids a build dependency that linking against xcb would add. If the library or its symbols are missing, I let Qt decide. Setting `QT_QPA_PLATFORM` or `WAYLAND_DISPLAY` still skips the probe. The check moves into the platform layer as `displayAvailable(QString &reason)`. `main` prints the reason, and for `OtherUser` it prints a message to stderr, shows it in a `QMessageBox`, and exits 1. `Program` stores the holder from `take()` and passes the guard the program folder. It also needs `instanceHolder()` and `inUseBy()`, the latter probably returning `folderHolder()`.

Tests should pin down the following. Two guards sharing a user folder give `SameUser`. Guards with different user folders but the same program folder give `OtherUser`, with the first holder's text readable. A fresh folder lock has mode 0664 under a restrictive umask. A FIFO or symlink in place of the lock yields `Nobody` without hanging. An empty program folder takes only the user lock. Control bytes in the lock file come back as '?'.